MIDI files written from a render always claim 120 BPM at 960 ticks per beat, whatever tempo the patch ran at. A sequencer that imports the file therefore finds the notes off its beat grid. At 140 BPM, for example, the fourth beat lands at some odd tick instead of a whole beat, and any tempo change in the patch makes it worse. The written file should carry the patch's tempo map as tempo events, so that notes on the patch's beats sit on the file's beats. A patch with no tempo map should still give 120 BPM.

Today write_midi_file sorts the records by clock and skips everything that is not a channel message. It turns each clock into a tick with a fixed factor of 1920 ticks per second, which is 120 BPM at 960 ticks per beat. In front of the track data it puts a hard-coded tempo event of 500000 µs per quarter. Timing in seconds comes out right, but beats do not. The file's beat grid is the 120 BPM grid, so at any other tempo the notes fall between beats. A patch that changes tempo partway through gets gaps that change in tick size, as the arpeggio test shows now: 480 ticks, then 640, then 384.

I want to keep the signature that takes no tempo and have it forward to a new overload that takes a vector of TempoPoint. Inside, I build a clean map. I drop entries whose bpm is not positive, sort the rest stably by clock, and make sure there is a point at clock 0. That first point takes the first entry's bpm, or 120 when the map is empty, so the old behaviour stays the default. Converting clock to ticks then means adding up each tempo segment up to that clock: samples divided by the sample rate, times bpm/60, times 960. I round once at the end and do not add up rounded pieces.

The other way to do it would be to keep 120 BPM and move only the tempo header. That makes no sense, because ticks have to follow beats. I could also stretch ticks per beat, but the header's division is fixed. So I need real tempo meta events inside the track, placed at the right ticks. For that I pull the delta-time writing, including the padding with empty text events past 28 bits, out into a delta_to helper. Tempo events and notes can then share it. Before each note I emit every tempo point whose clock is at or before the note's clock, so a tempo change and a note on the same clock come out tempo first. After the last note I flush whatever tempo points remain, which passes std::numeric_limits<int>::max() and so needs <limits>. The microseconds per quarter is lround(60e6/bpm), written as three big-endian bytes. The fixed tempo array goes away, and the track length becomes simply the track size.

Edge cases: negative clocks are clamped to 0, as before. Points that share a clock stay in order thanks to the stable sort, and every one of them is emitted. ticks_at stops at the first segment of no length, one that has not begun or one whose point shares its clock with the next. last only moves forward, so out-of-order ticks cannot underflow. A tempo whose value does not fit in 24 bits would only come from an absurdly low bpm, and I leave that alone.

Callers that know the patch's tempo map, probably the render path that writes the MIDI output, need to pass it through. That needs a look where write_midi_file is called. The header comment should say that the file carries the tempo map. The arp example test has to change: its gaps become a steady 480 ticks, and it should look for tempo events at ticks 0, 7680 and 12000. Its midicsv helper has to collect Tempo lines as well as the Header.

A new unit test should write two notes with the map {0: 140, 75600: 70} at 44100 Hz. It should check that reading back gives the original times in seconds, and that midicsv shows Tempo 428571 at tick 0, Tempo 857143 at tick 3840, and the notes at ticks 3840 and 4800.